The report declarations header is formatted differently from the rest of the code. Several function declarations run well past the line width the project wants, long parameter lists are split in odd places, and trailing comments on struct members are padded to varying columns. Across the codebase, brace placement and wrapping are similarly mixed. I want this header brought in line with the shared formatting style, with nothing but whitespace and line breaks changing. Diffs stay readable, reviews focus on real changes, and a formatter check can pass cleanly. Behaviour and the API must stay exactly as they are.

This header declares the report pipeline: a compute function and a document function for each report, such as computeSummary and summaryDocument, computeCashBook and cashBookDocument, computeDonorStatement and donorStatementDocument, plus the region summaries and ledgers, along with the plain structs holding the figures. Many of these declarations sit on lines much longer than their neighbours. Examples are the cashBookDocument prototype with its two shared_ptr parameters and computeDonorStatement with four parameters. The trailing comments in CashBookLine and CashBookGroup are padded with runs of spaces to columns that no longer match anything.

The cause is that the code does not follow one consistent formatter configuration. The same drift shows up elsewhere. In the cash book source, function bodies open their brace on a separate line. The report service header wraps its static generate functions in the same loose way. A widget file has empty constructor bodies spread over several lines. I want the formatter to own all of this, so I am reformatting this header to match what it produces. The neighbouring files get the same treatment, with attached braces and short empty bodies collapsed.

I could hand-edit only the worst offenders, or leave long lines alone and just fix the comments. Both would leave the file in a state the formatter would rewrite again on the next touch, and that is the noise I want to remove. So I let the tool decide. Parameters are wrapped so each continuation line aligns under the first parameter, and a parameter is kept on the previous line only when it fits. Trailing comments get a single space before the comment marker. Consecutive commented members are still aligned with each other: line and rowIndex align, dateText and page align, and the voucher comment stands alone.

The risk lies in anything that is not whitespace. Every declaration must keep the same types, names, order and default values. Otherwise the prototypes drift from their definitions in the source files, which are being reformatted in the same pass. I have to check that computeCashBook still takes vouchers by value, heads by const reference and the manual flag. I also have to check that member initialisers such as voucher = 0, line = 0, rowIndex = 0 and page = 0 are untouched. The comments themselves must keep their wording, since they document meaning: that voucher indexes into CashBookFigures::vouchers, and that line counts from 1 within the day or runs 0..99 in manual order.

Nothing else has to change semantically. Callers of these functions in the report service and the UI are unaffected, because no signature changes. The companion source files only need the matching formatting so that the header and the implementation read alike. I also want the formatting settings in place so that anyone re-running the formatter gets exactly this output and not a different wrapping.

For verification, the project must build with no warnings beyond what it had. The existing report tests should pass unchanged, since no figure or document output can differ. The useful check to pin down is idempotence: running the formatter over this header and its companions again should produce no further changes. A whitespace-insensitive comparison against the current file should show no differences at all.